RedactionPolicy is a plain struct whose fields anyone can set piece by piece. Its custom key list, patterns, prepared key set and precomputed fixed-key bits can therefore drift out of agreement. The policy should be complete once built and unchangeable afterwards, so a configuration's prepared data always matches its key list.

Today render_setup builds a default RedactionPolicy and then writes its public members one at a time. It sets custom_keys from sensitive_keys when present. It points patterns at a.config, or else at per_call_ compiled from sensitive_patterns. Because key_set and sensitive_fixed_keys are public too, nothing stops a caller from swapping custom_keys while leaving a stale prepared set behind. Then is_sensitive would answer from the wrong list.

RedactionPolicy becomes a class with private members. It is built from a key list and a patterns pointer, and only RuntimeConfig, as a friend, fills in the prepared set and fixed-key bits. So render_setup has to work out both pieces first. It settles on a local patterns pointer: a.config when non-null, otherwise per_call_ when sensitive_patterns exists, otherwise null. It builds an optional span for keys, then assigns policy once through the constructor. An empty but present key list still replaces the default, as before. The policy reads per_call_ through a pointer, so per_call_ is written before the policy is built. Other direct users of patterns, custom_keys and redact_named_text probably need a look too. Tests should build policies through the constructor and check that the logger's text gets pattern redaction while a custom list marks it sensitive.